When a report choice produces several reports, such as the turnovers report from its dialog, each one opens in its own preview window, one after the other. All of a choice's reports should open together in a single preview. That preview, like the one for the basic report, should know where reports get exported, so that without a printer the output goes to the usual export folder rather than the home directory.

In this file, TBasicRepChooseFrm::ShowBasicReport previews its single optional content with PreviewReport, and TRep3Dlg::showReport stores the choice in TurnoversFilter and then loops over MakeEntryReports, opening a separate PreviewReport for each report. The preview class is becoming ReportPreview, built from a vector of report::Content plus an export directory. PrintOn paints every report as pages of one document, and the PDF name comes from the match, the title (or "reports" when the kinds differ) and the date and time. So both call sites should hand their reports to PreviewReports along with context_.exportDirectory. The basic report goes in as a one-element vector, and the turnovers reports go in as a whole. I keep the TurnoversFilter assignment and accept() exactly as they are.

The reports-menu entry path changes the same way, so "Graphical View" shows its two reports in one preview. An empty result from MakeEntryReports is a risk because ReportPreview reads reports.front(). I still need to check whether PreviewReports guards against that. A test should pin down that one preview opens holding every report's pages, and that a PDF export of a mixed set lands in the export directory under a "reports" name.